Where the program keeps its settings file is wrong for installed copies. When the executable sits in a folder the user cannot write to, such as a system-wide install, choices made in the window cannot be saved. The wanted behaviour is that an installed copy uses the user's own file under ~/.config/Quillsheet, first filled from the installed defaults in share/quillsheet when they exist. A portable copy with a writable folder and a settings file beside it keeps using that file. The program must never add files beside the executable, and a settings file there must stay untouched unless it is the one in use.

The start-up tests launch copies of the probe program and read one line from each, the one that says whether the window and tray are shown. They cover autorun hiding, second copies, stale sockets and other users' copies, but nothing says where settings are read or written. I need the probe to report the settings file that start-up picks. Then a test can check that choice against the real file-system layout rather than guessing from side effects. That means a change to the probe, and probably to the start-up code it wraps, which still needs a look. The probe should print a second line, "settings <path>", right after the start-up line.

That second line changes every existing test, because each one reads the first line with Line(). I'd rather not touch every call by hand. A small helper on the started copy can read the start-up line and, when it is not empty, read the next line and keep the path after the "settings " prefix. Later Line() calls, such as waiting for "window shown by a second start", then still get the right line. A second copy that ends itself prints nothing, so the helper must not try to read a settings line when the first line is empty. Otherwise it would block or misread.

For the new test, the layout is what matters. Each case builds its own prefix with a bin folder holding a copy of the probe, a home folder, an optional settings file beside the executable, and optional installed defaults in share/quillsheet. The defaults are made read-only. Root can write anywhere, so a writability check would always pass under root. The copies therefore run as nobody when the test runs as root. Bin and home are chowned to that user where they should be writable, and the write bits come off bin where it should not be. The shared test folder loses its group and other write bits so nothing leaks through it. HOME, XDG_RUNTIME_DIR and TMPDIR point into the case's home, and XDG_CONFIG_HOME is blanked so the default ~/.config path applies.

There are four cases. An installed copy with a file beside it and defaults uses the user's file, seeded with the defaults. An installed copy without defaults still chooses the user's path but does not create the file. A portable copy with a writable folder and a file beside it uses that file. A writable bin without a file beside it but with defaults present is a user-prefix install and still uses the user's file. So writability alone is not the rule. A writable folder counts as portable only when a settings file already sits beside the executable.

Each case starts the probe twice. On the first start, the user's file, where it exists, must equal the defaults. I then write a MergeSheets key into it as the unprivileged user through the shared settings-file helper. This stands for a choice made in the window. On the second start the file must still hold the defaults plus that key, so seeding happens only once and never overwrites the user's edits.

After both starts, the number of entries in bin must be unchanged. Any file beside the executable must still read SourcePath=/beside/. At the end I restore owner permissions on bin so cleanup of the test folder can remove it.